In station plots, an offset that is followed by a post-seismic transient is still drawn with the marker kind taken from its event kind, so it can look like an equipment or user offset. Such offsets should be shown as earthquakes. When several events fall on one day, the plotted offset should take the most telling kind, not whichever happens to come last.

Right now StationPlots::draw builds the per-day kinds by calling kind_of(e.kind) on every OffsetEvent. It ignores has_transient, even though a transient after an offset means an earthquake. I mark an event as seriesplot::OffsetKind::earthquake when has_transient is set, and otherwise fall back to kind_of. I do this inside draw instead of changing kind_of, because kind_of sees only the kind and knows nothing about the transient flag.

There is a second problem. In plot_component, every kind within 0.5 days of an offset's epoch overwrites the previous one, so the last matching kind wins. Once earthquake kinds appear, a same-day equipment or user event could hide one. I rank the kinds: earthquake above equipment, equipment above user. A matching kind replaces the current one only if it ranks strictly higher. I also update the header comment to describe this ordering.

Tests should cover three things. An offset with has_transient set is drawn as an earthquake whatever its kind. A day with both an equipment event and an earthquake plots as an earthquake regardless of event order. An offset with no matching kind stays a user offset.